In an exercise window's Options menu, "&Say it aloud" and "Speak &slowly" both use S as their access key, so Alt+S cannot reach either item directly. Each speech item needs its own letter so keyboard users can pick it in one keystroke.

Today addSpeechItems builds three checkable or plain actions: "&Say it aloud", "Speak &slowly" and "Say it &again" (which also has F5). The first two both carry S as their mnemonic, so Qt cycles between them instead of triggering one. The fix is to move the slowly item's marker to the P, giving "S&peak slowly", and keep the object name mnuSpeakSlowly so nothing that looks the action up by name breaks. I pick P over other letters of the phrase because it stays early in the word and is not already used by the speech items. The same menu also holds mnuHungarianKeys and mnuPractise, whose texts I still need to check for a P or other clash before settling on it.

The header comment that quotes the three item texts has to follow, and the menu test that compares items.at(3)->text() must expect "S&peak slowly", which pins the new mnemonic down.